The memory peak we report is supposed to be the highest combined resident memory of this program and everything it launches. Today some child processes probably go uncounted, so the reported peak can be too low. The sum should cover every direct child process, however it was started, so the figure can be trusted.

TMemoryPeak runs a background thread that wakes every 20 ms. Each time it adds ResidentKb(getpid()) to the resident size of each pid from ChildTools() and keeps the running maximum. The sum can only be as good as that pid list. ChildTools probably covers just the tool runs the program tracks itself, so children started any other way never count. I'd rather ask the kernel directly. Linux lists a process's children in /proc/<pid>/task/<tid>/children, but each child appears under the thread that forked it. That means I have to read the file for every task, not only the main thread's. Scanning a handful of small proc files is cheap enough to do every 20 ms. I still need to check whether ChildTools has other callers before deciding whether it stays.

There are a few edge cases. A thread can exit between listing the task directory and opening its file, so a failed open is skipped. The file's contents are space-separated with trailing whitespace, so I trim each token and drop empty ones. Only direct children appear, not grandchildren. A child may also exit before it is sampled, and ResidentKb's fallback return of 0 probably covers that. A test should spawn a child, including one started from a non-main thread, have it hold a known amount of memory, and check that the peak rises by roughly that amount.